The frame tests read as long runs of one-line expectations that each check a single value, even where several values belong to one fact, such as the current frame together with what is on screen. When a run fails, the output names one number out of context, and the loop over refused frame calls does not say which call went wrong. I want each fact checked as one comparison that prints every related value on failure, without losing coverage. The delay test also checks a value its setters never touch, and the loop-title check gives no reason when it fails.

Right now the frame tests state most facts as strings of separate EXPECT_EQ lines. After deleting frame -2, one line checks that gget_cur_frame() is 1 and the next checks that shown() is still pixel_[3]. Both describe the same thing: the loop stepped back without redrawing. A failure in either line prints only that one number. The refused-references test is worse. It collects eleven results into a long array and checks each one in a loop with EXPECT_EQ(r, 0), so a failure names no call and gives no index.

So the aim is to fold each group of related values into one braced list and compare it to one expected list. Ids suits the frame-and-pixel pair, because the pixel is unsigned long and the current frame needs a cast. Ints suits the refused calls, compared against Ints(11, 0), with gget_frame_id results cast to long as they already are. A std::vector<int> suits the turn of direction, where ginc_frame(1) must give 1 and gget_loop_direct() must then give GKS_LOOP_ALT_BACK. The two gset_image_data calls, one clamped to GKS_FRAME_DATA_MAX and one with a negative length giving 0, go into one list too. On failure gtest prints both whole lists, so the reader sees every value together. The same style already fits the combined gget_num_images() and ginc_frame(1) check in the deletion test, and other test files are being tidied the same way.

One edge case decides whether this is correct at all. These calls have side effects, so their order matters: the direction has to be read after the step, and the clamped write comes before the negative one. Elements of a braced init list are evaluated left to right, and that order is guaranteed. Putting the calls in one list keeps the sequence the separate lines had. A function call taking several arguments would not give this guarantee, so I use lists and not helper calls. I only fold values whose order I keep as written.

In the delay test, the check that gget_loop_delay() is 0.5f comes right after the delays() check that follows gset_loop_delay(GKS_FRAME_ALL, 0.3f). That is the loop's default, not anything the per-frame setters change, and it sits badly in a test about the end pause and negative values. I drop it. The deletion test already shows 0.5f as the delay a new frame gets, but that is not the same as reading the getter. I still need to check that some other test reads gget_loop_delay() directly, so the default keeps coverage.

The rest is small. The locals that hold frame ids (last, beyond, kept) become const, since they are only captured and later checked with exists(). The case table in the stepping test gets a tighter layout with no change to its rows. The final title_extra() check gets a message saying the extra stays "[1]" when the loop title is off. Otherwise a bare string mismatch there says nothing about why "[1]" is expected.

No behaviour in the library changes, so the tests must pin down the same facts as before: which frames are deleted, the delay lists, the step sequences and direction turns, the refused calls returning 0 or -1, the data clamp, and no X error after XSync. When this is built, every folded comparison should hold the same expected values, in the same order, that the separate lines had. I also want to make sure no call in a folded list relies on state set by a later element.